Today every node's number of sources, priority bits and activation time are fixed by the network build, so a configuration has no way to try other design values across runs without changing code. A run section should be able to open the design values and give per-parameter values for that run. Runs that leave them fixed must keep the built-in values, with no prompt and no use-default. A setting other than `fixed` or `open` should fail the run with a clear configuration error, so typos don't pass silently.

Right now the build assigns numGen, npriobits and actTimeDG directly on each node, and the environment's only hook for parameters is readParam, which serves input parameters and can fall back to prompting or to use-default. A design value isn't an input, so routing it through readParam would bring in the prompt and use-default behaviour, which I don't want. So I'm adding a separate environment call that the build makes right after assigning a design value. It returns true and overwrites the parameter only when the configuration opens design values and holds an entry for that path. The base Environment returns false, so builds under other environments keep what they assigned.

In the parameter resolver the switch has to be read per run, because [General] can say fixed and a [Run N] section can say open. That means setRunNumber is where it gets evaluated, and where an unknown value raises "design-values=maybe: the value is `fixed' or `open'". Lookup follows the usual run-section-then-[Parameters] order, so a [Parameters] wildcard applies in any open run and a run section can override it.

The test should pin down that a closed run leaves the assigned 5 and returns false, that an open run picks up 8 from [Parameters] or 12 from its own section, and that a parameter with no entry stays 0 and returns false even though **.use-default is set. No prompt may appear. The test support environment also needs a design-value map so network tests can set these values.